Big price writes on the SQLite store are slower than they need to be. A recalculation of tens of thousands of prices writes a great many WAL frames, because new database files use SQLite's default 4 KiB pages. New files should be created with larger pages, while existing files keep the page size they already have. The background checkpointer must still start at the same amount of log, measured in bytes, whatever the page size. The long slice loop in the price run also needs a way to ask whether another writer in the process is waiting.

Right now the connection installs a free WAL hook, ReportCommit, with the SQLiteFile as its context. It passes SQLite's page count straight to checkpointer->noteCommit, which compares it with kCheckpointPages = 1000. That threshold stands for 1000 pages of 4 KiB. If new files use 16 KiB pages, the same count would let the log grow four times larger before a checkpoint. So the checkpointer should count bytes, with kCheckpointBytes = 1000 * 4096, and the hook has to multiply by the file's actual page size. The page size belongs to the connection's file. I'll read PRAGMA page_size once, after the journal-mode script runs, and store it in pageSize_. The hook becomes a static member that gets `this` as its context, so it can reach both file_ and pageSize_. The int pages times int64 pageSize_ is computed in 64 bits, so there is no overflow.

The page size has to be set only when `create` is true, and before the WAL pragma runs. Once a file is in WAL mode, SQLite won't change its page size, and an existing file should keep its own anyway. Reading the page size back, instead of assuming kNewFilePageSize, covers older files that still use 4 KiB pages. If the query somehow returns nothing, pageSize_ is 0. Every commit then reports 0 bytes and no checkpoint is ever triggered. That is a failure mode I should keep in mind, but PRAGMA page_size always returns a value.

I'll also add writersWaiting(), which returns file_->writers.waited(). The price run can then keep a single write transaction across slices and commit between slices only when another writer of the process is queued. The base Connection returns false by default. Tests should check three things. A freshly created file reports a page size of 16384 while an existing 4 KiB file stays at 4096. The checkpointer triggers at the same byte volume for both. And writersWaiting stays false when the writer queue is idle.